At twice the scale, the grade-memory box can run off a small screen. On a 1024 × 768 display at 200 %, a dialog has about 512 × 384 of room. Once a few keys have been graded, including an own key with thirty grades and long grade texts, the box no longer fits, and some of its buttons end up cut off or off-screen. The key editor has the same problem on a 1600 × 1000 screen. Both dialogs should fit half their screen at that scale and keep every button whole, so that users with high scaling can still reach every action.

Today the only check is on the key editor. It is opened through mnuNotenschluessel_Click, and its minimumSizeHint must stay within 800 × 500. Nothing looks at the grade-memory box opened from mnuCache. Nothing fills that box with much content either. A key of thirty grades with twelve-character texts, computed next to the GYM and IHK presets, is probably what makes it grow past 512 × 384. The box most likely lays every grade out in full, so its minimum size grows with the number of grades. The fix probably belongs in the dialog's layout. The long content needs to go into a scroll area, or be allowed to shrink, while the buttons stay outside in a fixed row. The dialog's code still needs a look to confirm how it builds its rows.

A minimum-size check alone is not enough. A dialog can report a small minimumSizeHint and still, once resized to that room, push a button past its edge or clip it. So the test should resize each dialog to its room, process events, and then check that every visible QPushButton's rectangle, mapped into the dialog, lies inside dialog->rect(). Buttons inside a QAbstractScrollArea are an exception. They come into view when they get focus, so their position at the moment of the check says nothing. I find them by walking up the parent chain. Buttons that are not visible are skipped.

To load content, I write an own key file called "Dreissig". Each grade gets a lower bound except the last one, which stays open, so the key is valid. The key goes through settings::formatKeyFile. Then I set the raw points to 40 and run cmdCalc_Click for GYM, IHK and Dreissig, so the memory holds three keys, one of them long. The editor check carries over the old point about the longest preset's sixteen grades.

I open both dialogs the way a user does, by triggering the named actions in the context menu. This also proves those actions exist under the names mnuNotenschluessel and mnuCache. The actions and the layout code should be checked to make sure the object names match. Each expectation is tagged with the item name, and the button text where relevant, so a failure says which dialog and which button broke. I rename the test because it now covers both dialogs.